Saving the cut part of a recording from the editor copies a lot of data. The selected rows are first copied into a new matrix, and the full recording may already have been copied when the window opened. For long recordings this wastes memory. The save should write the selected span straight from the samples the window holds, with no extra full copies.

Right now save_wav_cut calls rows_within, which builds a vector of every row index whose time lies strictly inside the x-limits. take_rows then gathers those rows into a fresh MatrixXd, and write_recording passes that whole matrix to wavwrite. So the save allocates the index list and a full copy of the cut, on top of any copy made while shown_recording converted the held samples. Sample times rise with the row index, so the rows inside the limits always form one run. A first row and a count describe that run, so rows_within can return a RowSpan instead of a vector.

write_recording is becoming streaming: it takes a frame count, a channel count and a source that fills each block. For the cut, I take a view of r.Y with samples_of. Each block is then filled by copying middleRows starting at rows.first plus the block's offset. An empty span gives a count of zero, which should still write a valid empty file. A test should check that the written file matches the selected rows exactly, that samples falling on the limits are excluded, and that the empty case still works.